Time management goes wrong in three ways. After a ponder hit the engine still counts its budget from the start of pondering, using the clock given when pondering began, so time that belongs to the opponent eats into our move. With two or a few moves left before the control, or with no moves-to-go, the early-game factor can spend nearly the whole clock on one move. And when the machine is busy or nodes are slow, clock checks come too far apart, so moves overrun their stop time. Budgets should respect the remaining moves, restart at a ponder hit, and be kept closely.

Today the search driver's applyLimits sets timeBudgetUs, the poll interval and the iteration limit all at once, using the clock of the side to move and the moves to go as the search starts. checkTime compares elapsedUs, which counts from the search start, against that budget. A ponder search therefore carries a budget computed from the clock at "go ponder", and elapsed time includes the pondering. iterationEndsClockSearch measures its share against the same start. So after a hit the move is either cut short or judged against a stale clock.

My plan is to take the budget out of applyLimits and into the time-control code, as a pair of calls. startTimeBudget runs before the protocol hears of the start. It computes the budget, resets pollCounter, pollInterval and lastPollUs, sets budgetStartUs to zero, and sets timeBudgetUs to the budget, or to the no-limit value when pondering. It sets budgetStartUs to now and the stop time to now plus the new budget, clamped to the int32 maximum. It writes the start before the stop time because the search reads both without a lock, and a stop time seen early only ends an iteration early. It keeps the finer of the current and new poll intervals. I save the search index in budgetSearchIndex at the start so the restart applies the same opening factor. A budgetElapsedUs helper gives iterationEndsClockSearch the time since the budget began. applyLimits keeps only the depth limit and a node-mode poll interval, lowered from whatever startTimeBudget set. Where the driver, and the protocol's ponderhit path, call these still needs a look. "go ponder" should also ponder regardless of the Ponder option.

For the clock share, clockBudgetUs caps only at the clock minus the overhead. So with movesToGo 2 the opening factor can double half the clock into all of it. I add a cap after the overhead limit. With two to go it is half the clock, with three or more a third. With no moves to go it is half the clock when there is an increment of at least 1 ms, otherwise a third. With exactly one to go there is no extra cap, since that move may use most of the clock. Capping the opening factor itself would be the other option, but the share cap is clearer and also covers a large increment against a small clock.

For the poll, the interval is set from the budget (budget/16, clamped between 256 and 4096) on the assumption of a reasonable node rate. In checkTime's time branch I record the time of each clock poll. If the gap since the previous poll exceeds 10 ms and the interval is above 256, I halve it, never below 256. Node-limit searches are unaffected. Because lastPollUs starts at zero, a first poll later than 10 ms in also halves, which is what a slow start deserves.

Edge cases: a negative budget gives the minimum interval through the max with zero. A non-numeric clock still comes out as zero. Infinite mode gets the int32 maximum, and depth and node modes keep moveTimeUs as before.

Tests should pin the new shares: 3000 ms with two to go gives 1.5 s, and three or six to go give 1 s. Ten to go, at 0.6 s, is under the cap. 10000 ms with two to go late in the game gives 5 s, and 1000 ms with a 2000 ms increment gives 0.5 s. A ponder test should check that the budget is unlimited before the hit, and that after a short sleep the hit sets budgetStartUs past it, with a span equal to clockBudgetUs of the new clock. A poll test should sleep past 10 ms, force a poll, and see 4096 go to 2048, 300 to 256, and 256 stay put.